The drawing routines on MMSurface each repeat the same setup and teardown: begin drawing, create and select a pen or brush, draw, put the null tool back, delete it, end drawing. DrawText and GetTextBounds also each copy font selection, alignment arithmetic and font release. The copies already differ in small ways, such as using mDC in some places and GetDC() in others, and every new primitive adds another copy. I want each primitive to say only what it draws, and text placement to be computed in one place. Output and GDI object lifetimes must not change.

Today every primitive in MMSurface follows the same pattern. It calls BeginDraw, then SelectPen or SelectBrush, which create a solid pen or brush and select it into GetDC(). It issues the GDI call, usually against mDC. Then RestorePen or RestoreBrush selects the NULL_PEN or NULL_BRUSH stock object and deletes the tool, and EndDraw runs. SetPixel and FillBlack skip the tool but still bracket the call by hand. The text side repeats work too. DrawText and GetTextBounds both select style.mFont, store it in mTextFont, and shift x by the text width times Factor(style.mHorizontalAlignment, 0) / 2. DrawText does this through AlignedX, while GetTextBounds does it inline. Both shift y by the cap height times the vertical factor over two, and both then deselect the font, clear mTextFont and call EndDraw.

Nothing is broken, but the bracketing is the part that is easy to get wrong. An early return or a missed restore would leak a GDI object or leave a tool selected into the DC. My plan is to own the bracket once. A private helper runs a callable between BeginDraw and EndDraw and passes it the DC. A second helper takes a freshly created HGDIOBJ and the stock index to fall back to. It selects the tool, runs the callable, selects the stock object and deletes the tool, in the same order RestorePen and RestoreBrush use now. Thin pen and brush wrappers create the tool and name the null index. Each primitive then shrinks to a lambda that draws against the dc it is handed, so the mix of mDC and GetDC() goes away.

I use templates on the callable rather than std::function. The lambdas capture by reference and run synchronously, so there is nothing to store, and this avoids type erasure on every pixel or line. The templates are private and only instantiated in this file, so declaring them in the class and defining them in the .cpp is enough. For the polygon calls I build the POINT vector before the bracket and mark it const. That moves the allocation out of the BeginDraw/EndDraw span without changing what is drawn. FillPolyPolygon keeps its branch: Polygon when polygonCount == 1, PolyPolygon otherwise.

For text, a private BeginStyledText calls BeginText with the style's font and returns the aligned left end and baseline. It gets them from AlignTextX and AlignTextY. DrawText then moves to that point, draws the run and ends. GetTextBounds uses the same origin and asks for width, overhangs, ascent and descent through surface-level getters instead of mTextFont. BeginText, AlignTextX/Y, MoveTextTo, DrawTextRun, EndText and those getters are assumed rather than added here, and I still need to check them. AlignTextX and AlignTextY must reproduce the current arithmetic exactly, including integer division by two. BeginText and EndText must cover BeginDraw/EndDraw and the select/deselect. The old DrawText also called ApplyClip before drawing, so something on the new path has to apply the clip, probably DrawTextRun or BeginText.

I also need to keep the edge cases. GetTextBounds still returns a degenerate rect at (x, y) for a null text before any drawing starts. The overhang adjustments still apply only when the length is above zero, and the last-character handling for two-byte characters stays as it is. The AlignedX helper is no longer needed, and the old select and restore declarations leave the header together with it.

Tests should check that each primitive produces the same pixels as before: fills, frames, lines, polylines, polygons, a single polygon and several, ellipses and black fills. After a run of many calls, the count of GDI objects should not grow, and the DC should end with the null pen and brush selected. For text, GetTextBounds and the drawn position should match the previous results for each horizontal and vertical alignment, and clipping should still apply to drawn text.